The trend plot can only be panned and zoomed with the mouse, by dragging and by the wheel. Nothing happens from the keyboard. That leaves out keyboard-only users and anyone who wants fine, repeatable steps. I want the arrow keys to pan the time axis and + and - to zoom it. With Shift held, the same keys should act on the value axis, but only when the value axis is not auto-scaled. Keyboard navigation should pause the live view just as mouse navigation does. The plot should also tell users these controls exist.

Today TrendWindow sets plot_ up with a custom context menu and relies on QCustomPlot's mouse interactions for panning and zooming. The plot never takes keyboard focus, so key presses never reach it. There is also no hint that dragging and the wheel work. The plot is a third-party widget I would rather not subclass. So I will make it focus-able with Qt::StrongFocus, install the dialog itself as an event filter on it, and handle KeyPress in TrendWindow::eventFilter. Any other watched object, event type or key goes on to QDialog::eventFilter. A tooltip on the plot names both the mouse and the keyboard controls.

For the keys, Left/Down and Right/Up shift the axis by a tenth of its range with moveRange. Plus, and Equal for keyboards where + needs Shift, scale by 0.8 around the centre. Minus scales by 1.25, the inverse, so zooming in and back out returns to the same span. Shift picks the y axis, but only when auto_ is unchecked. Otherwise the next auto-fit would undo the change at once, so the keys stay on time.

The catch: Shift plus Equal produces Key_Plus on many layouts. With a fixed value axis, a user's "+" may then zoom values when they meant time. I accept that, because Shift is the documented switch. I replot with rpQueuedReplot to coalesce repeated keys. The test should pin down that after a Left press the x range's upper bound drops and the pause button becomes checked, and that Plus shrinks the range size. The pause part depends on the window noticing the range change the same way it does for mouse pans. That probably hangs off the axis rangeChanged signal, and I still need to confirm it.